Several UI tests, and the screenshot tool as well, each build their own simulated main window by hand. Each one sets up a temporary config folder, points APPDATA at it, creates the frame with the simulated transport and clock, and then scripts the file dialog, the module release dialog and the recording setup dialog. The document/view test holds its own copy of all this boilerplate, and it has to be kept in step with the others by hand. I want that test to use the shared simulated-frame setup, so its fixture keeps only what is specific to it: open a file, release one module, record one curve once a second.

The DocumentViewTest fixture does everything itself right now. In SetUp it calls test::App(), checks a QTemporaryDir and sets APPDATA. It builds a CMainFrame with Transport::Simulate on an owned test::SimTime, wires m_time.fire to OnTimer, shows the frame and settles. It then queues three modal handlers, one each for QFileDialog, CFreigabeDlg and CGrafikSetupGlg, and runs FileOpen, SearchModules and StartRecording. TearDown clears m_modified and resets the frame. MainFrameTest and the screenshot tool have the same code almost line for line, so all three have to be kept in step by hand.

The shared helper is test::SimFrame in the test header. Its constructor calls App(), sets APPDATA to its own temp dir and starts a frame. It also has Path, which returns a QString, and WithFile, SearchAndRelease and StartRecording, which return bool. When they meet an unexpected dialog they reject it, so the command reports failure instead of crashing. Quit clears m_modified, so no save prompt comes up. I'll make the fixture derive from ::testing::Test and, protected, from SimFrame. SetUp then comes down to WithFile(Cmd::FileOpen, Path("run.qo3")), SearchAndRelease({0}) and StartRecording({{0, 0}}), each under ASSERT_TRUE. After that it advances 3000 ms and checks for four samples. TearDown goes away because SimFrame's destructor calls Quit. The m_dir, m_time and m_frame members also go away, since they come from the base. Doc(), View() and the last-X helper keep using m_frame unchanged.

The other way would be to keep a SimFrame as a member. But the fixture's helpers and the test bodies use m_frame and m_time directly, and inheriting lets that code stay as it is. MainFrameTest is moving to the same base, so the two fixtures stay alike.

A few details need checking. The old handler set the interval to 00:00:01 and checked Show(0, 0). StartRecording is documented as recording "once a second" for each (module, value) pair, so {{0, 0}} should match. I still want to confirm that its body sets the interval the same way. SimFrame builds the frame in its constructor, before gtest calls SetUp, so App() runs earlier than it used to. That should be harmless. The old code checked m_dir.isValid(). SimFrame doesn't, and MainFrameTest does that check in its own SetUp. I'm dropping it here because WithFile would fail anyway if the path were bad. With all this gone, the includes for the dialogs, QTemporaryDir, QTimeEdit, QListWidget, QFileDialog, QCheckBox, QPushButton and <memory> aren't needed, because the header already pulls in what SimFrame uses.

The test bodies stay the same, so the test that still matters is SectionHoldsWhileSamplesArrive and the other cases. They should pass as before, with exactly four samples after three simulated seconds. If a helper ever meets the wrong dialog, SetUp should now fail through the ASSERT_TRUE instead of through an assertion inside a modal callback.